A picture stored as a bitmap file with a damaged header, such as one from a corrupted form stream, goes straight to the system's image decoder. That decoder may read wherever the header points, past the picture's bytes. Such bitmaps should be refused before decoding, and sound bitmaps should still decode.

Today the raw bytes of a picture go to GDI+ untouched, both in vdGpImageFromStream and in TLuxGDIPPicture::Decode. Our own bitmap reader refuses some headers, such as core headers and run-length rows. But nothing checks where a header points before the system decoder sees it. A rows' offset of 0xFFFFFF or an oversized height makes the decoder read outside the block. I want one check, declared next to WriteBitmapFile, that any caller can run on a byte span. It looks only at bytes that start with "BM" and gives true for everything else, so PNG and other formats are not affected. It is separate from the reader because it has to judge headers the reader refuses, by where they point.

The check has to confirm several things. The header size must be 12, 40 or larger, and it must fit in the bytes. The width must be positive and the height nonzero. The masks and palette must fit. The rows' offset must lie past the headers and within the bytes. Enough whole padded rows must remain, and a top-down height counts by its absolute value. Run-length compression (types 1 and 2) is accepted only at 8 and 4 bits, with some bytes left, and unknown compression types are refused. When the check fails, vdGpImageFromStream frees the block and throws EvdGdipException, and Decode returns an empty result. Tests should poke each field, cut the file at every length, and confirm through TLuxGDIPPicture that a damaged bitmap gets width 0 while the sound one decodes.